The serial packet framer keeps everything it reads while a packet is open. If a scale or scanner never sends the stop string, because of a wrong setting or a device speaking another protocol, the buffer grows without limit, and every new chunk makes it search the whole open packet again, so time grows with the square of the stream. A packet that lost its stop string also gets glued onto the next one. I want memory bounded to roughly one packet, each character searched once, and the first good packet after the junk still delivered. The packets produced must not depend on how the stream is chunked.

Today `alimentar` finds `StartString`, drops what comes before it, and looks for `StopString` from just past the start. If the stop is missing it simply returns and keeps the buffer. The next chunk repeats the `indexOf` from the same place, over text it has already searched. Nothing caps `buffer_`. With a stop string only, the start offset is 0, so any text without `\r\n` piles up for as long as the port runs. A second start inside an open packet is not noticed either: "\x02S0123\x02M000200\x03" comes out as one packet that holds the broken first reading.

Capping the buffer alone would fix memory but not the rescans. Cutting it blindly would also break the framing, since I could keep half a start string or lose the real start of a good packet. So I keep a small amount of state. `procurado_` is how far into the open packet the closing string has been searched. The next search starts at that offset, which is set the length of the string minus one short of the end, so a string split across chunks is still found. Any reset, or a move of `pos`, sets it back to 0. That makes each character searched once. A benchmark can then push 10 MB through with no stop, in small and large chunks, and report the largest buffer.

When a packet is longer than `TamanhoMaximoPacote` (default 1024), it is treated as a line that lost its stop. If there is a start string, I look for a later start close enough to the end to still begin a packet of acceptable length, searching from at least 1 so the current start is skipped. I keep the text from there and set `procurado_` to what has already been searched. If there is none, I keep only `inicioTam - 1` characters. Without a start string there is nothing to resync on, so I set `descartando_` and drop text up to the next stop. The stop ends the dropped text, and packets begin after it. A packet completed by the same chunk that made it too long is still dropped, so results do not depend on chunking. With both strings set, a start found between the content start and the stop means the earlier text lost its stop. I take the last such start with `lastIndexOf` and the packet begins there.

The cutting moves into a separate `corta` that fills a list, and `buffer_` is trimmed once, so `alimentar` no longer removes text from the front of the buffer for every packet. A packet handler may call `ResetBuffer` (it is also connected to `entradaLimpa`). Because I now emit after cutting, the handler could otherwise get packets that came after a reset it asked for. So `ResetBuffer` moves out of line, clears `procurado_` and `descartando_`, and bumps `geracao_`. The emit loop stops when that counter changes. `setComPort` and the no-strings path both call `ResetBuffer`.

The header has to declare the new members, the limit constant and a `tamanhoBuffer()` accessor for tests. Its class comment should describe the length bound and the rule for a start inside a packet. Edge cases to keep in mind: single-character strings, where `right(0)` keeps nothing; multi-character strings that overlap their own first characters, such as "<<<a"; and start-only framing, where the closing string is the next start.

Tests should feed fixed streams in every chunk size from 1 to the full length and expect the same packets each time. That covers noise around STX/ETX, a start inside a packet, overlapping "<<"/">>", stop-only "\r\n" and start-only "[". A second test should send megabytes with no stop in each of the three modes. It should check that the buffer never exceeds the limit, that no packet comes out, and that the first whole packet afterwards is delivered alone.